The interop tests against baresip only cover one direction for several behaviours. Tones from our side are checked at baresip, but nothing checks that baresip's tones reach us in order. Hold is checked as a state, but nothing checks that a resumed call carries sound again. Nothing covers baresip hanging up while its call is still ringing here. Nothing covers baresip transferring our call to a third party. Each of these is a way a real foreign user agent can behave. The suite should pin them down against baresip, the way it already pins down the other cases.

Today the baresip interop suite dials baresip, checks tones in both audio directions and ends calls on either side. It sends telephone events from ours and counts CALL_DTMF_END at baresip. It holds from either side, and it has baresip reject a call or ours decline one. The header comment describes exactly that coverage. The reverse direction for telephone events is missing, and so are the remote-cancel and REFER cases. Those are the paths a foreign UA most often exercises differently from our own parties, so they deserve real interop coverage.

For tones coming from baresip, I use the peer's `sndcode` command once per key and then look at what our core recorded. The calls-area events probably don't expose received digits in aggregate. Reaching into the channel's core through `m_P.alice->channel->core()->receivedTones(outgoing)` gives a plain string to compare, so the test needs the SipCore header. I pick a mix of digits, `#` and `*` so ordering and the non-digit keys are both checked: 1, 5, 9, #, *, 0, which should arrive as "159#*0". I also confirm the call is still active afterwards, so a tone doesn't knock it down. It's worth a look whether `receivedTones` exists in SipCore with that signature, or whether it has to be added there.

For the ringing-cancel case, baresip dials alice and we don't answer. I wait until baresip reports CALL_RINGING so the hangup is really a CANCEL and not an early abort, then tell baresip to hang up. The expected outcome is an end reason of Remote, the call no longer active, and an Answer that fails because the call is gone. Baresip should also close cleanly. The wanted outcome here is a missed call. Whether the reason should be a dedicated missed value rather than Remote is a question for the calls area. I use Remote here, because that is the value the other tests already use for a far-end ending.

The transfer is the richest case. I call baresip from alice, open bob registered, and have baresip `transfer` to bob's URI. Bob should see an incoming call whose peer is alice, since ours places the new call itself. Bob answers. Alice should then emit exactly one Transferred event on the same call id, with To set to bob's URI and Remote true, since the transfer came from the far side. The call must stay active under the same id, with no Ended event, while baresip closes its leg. When bob then hangs up, alice ends with reason Remote. The comment above the test says plainly that this is a REFER from a UA that isn't ours, so the intent is clear to a reader.

I considered checking the transfer only through baresip's events. That would miss the point, which is that our side reports the handover and keeps one call object. So the assertions sit on alice and bob. The remaining risk is timing, so every wait goes through the QTRY macros with StepMs. For the hold case, the new header wording says the resumed call carries sound again. I should check that the existing eitherSideHolds test actually asserts tone after resume, and extend it if it doesn't.

Finally, the file header comment gets rewritten. It should say that telephone events travel both ways, that a resumed call carries sound, that a giving-up caller ends the call on both sides, and that a transfer hands ours on. That keeps the description matching what the suite pins down.